Tests and benchmarks that override the warning and other seams save and restore the process-wide set by hand. An early return or a throw leaves a stub in force for everything that runs afterwards. Overrides should end on their own when the test's scope closes, with nothing left to restore manually.

Right now the ShowWarningGoesThroughTheSeam test copies seams().warning, writes a capturing lambda into the global, calls ShowWarning, and puts the saved value back. If anything between those steps throws, the stub keeps capturing for every later test. I am making seams() return a const reference. Overrides then go through a ScopedSeams that holds its own copy and points the global at it until its destructor runs. So this test gets an inner block with ScopedSeams answers(seams()), and it writes the lambda into answers.get().warning. The block closes before the EXPECTs, so the restore happens there instead of through an assignment.

I keep the assertions the same: one call, the expected title, and WarningTitle() matching it. I considered keeping a mutable global with a restore helper. I dropped that because a const seams() makes a forgotten restore impossible to compile. The fixtures, benchmarks and main need the same move to scoped answers.